Several functions in the user-table code return a failure reason as a string, or a bool for failure, and callers can silently drop it. For example, a refused pack or a failed table creation goes unnoticed. The compiler should flag any caller that ignores these answers, and table-creation failures should carry the driver's reason.

In the TabelleUtente header, scriviProvincia, installa and rimuovi each return a QString that is empty on success and otherwise explains why the operation failed. Nothing stops a caller from discarding that string, and then a failed rename or removal passes unnoticed. I am marking all three [[nodiscard]], in line with the same attribute on importa, DBFileSpec::create and the Crea* helpers. I prefer that to an out-parameter or an exception because the existing contract stays as it is and the compiler does the checking. Once pack is nodiscard, the places that discard on purpose have to say so. rimuovi deliberately ignores a refused province.pack(), because the deleted row stays hidden until the next start, so I cast that call to void.

Other callers still need a look. Every call site of these three functions has to either use the answer or discard it explicitly. I also want the Crea* functions to pass spec.error() through an optional pointer, and the test lambda standing in for a creator has to take that extra parameter. A test should confirm that a failed installa erases the provisional file and returns the system error text, and that rimuovi still succeeds when the pack is refused.